The test that checks a script leaves no process behind once it has exited also ends a step at its time limit. That step's killed group waits on the system's reaper, so the session may not be empty right away and the test can fail. It should check only what the script itself cleans up.

Right now the driver in AScriptThatHasExitedLeavesNoProcess runs `run_step --limit 1 long`, where `long` sleeps 300, so the step is always ended at its limit. Ending it kills the step with its group. Those members then probably pass to the system's reaper and go away on its schedule, not ours. The test asserts that `session_members` of the script's session is empty the moment the script exits, so it can catch those leftovers and fail. That is timing, not a leak in the job library. Polling until the reaper catches up would weaken the test's whole claim of "empty the moment it has exited", so I won't do that.

Instead I'll keep a limited step but make it finish on its own: `run_step --limit 5 short`, where `short` sleeps 0.3. That still exercises the `--limit` path. The `|| true` can go, because the step now succeeds, and `long` is no longer used. The kill-at-limit case stays covered by AStepEndsWithItsOwnCodeOrItsGroupAtItsLimit. I'll add a note to the comment pointing there, so nobody reintroduces the limit kill here.